The statistics window misbehaves in a few places. On a 1024 x 600 netbook it opens taller than the screen, so its bottom is cut off. When a player, period or exercise filter matches nothing, it shows the same page as a player with no history at all, which is misleading. In the finger chart, a finger with no right strikes should still keep its slot so the others stay in place. The progress chart's time axis can repeat the same label on several ticks. Each of these should be fixed and pinned by tests.

Today the window sizes itself with a fixed resize(900, 680). Every chart view asks for a minimum height of 260, and the finger table is capped at 190 pixels. On a screen with 600 pixels available the window cannot fit, and its minimum size hint may not fit either. The window should shrink to the available geometry and leave some room for a title bar. Its parts also have to give up height, so that the minimum size hint is no larger than the size the window actually gets. Otherwise the layout pushes the window back up. I want to lower the chart minimum, make the finger table rows only as tall as their text, and take the starting size from the screen instead of the constants.

Testing this needs a small screen. The offscreen platform can read a JSON config file that describes its screens. That means setting QT_QPA_PLATFORM before the QApplication exists, which QTEST_MAIN does not allow. So this test gets its own main. It writes a temporary config for a single 1024 x 600 screen at DPR 1 and 96 DPI, sets the environment variable, builds a QApplication, and runs qExec. The test first checks that the screen really is 1024 x 600, so a failure to load the config cannot pass silently. It then checks that width and height fit, printing the actual size on failure, and that the minimum size hint is no taller than the window.

In display(), an empty result switches the stack to page 0, which is the page for having no history at all. A filter that leaves nothing is a different case and needs its own wording that tells the user to widen the choice. I'll add a second label page named lblNothingChosen. The test sets a player, computes an empty StatisticsResult and checks that the stack shows that page. How display() tells the two cases apart still needs a look, probably through whether players or history exist at all.

For the box plot, the fixture only gives the left ring finger reaction times. The series must still hold five box sets, so the x positions line up with the finger table. The fourth set should be labelled L4 with a median of 640. Fingers without data keep a slot, but their box is drawn with a fully transparent pen, and the test checks that alpha is 0 on the first set. I find the series by walking the window's QChartViews and casting the first series of each one, which keeps the test independent of which tab holds it.

Repeated time labels come from choosing a tick count and a date format that don't suit the span. A short span formatted to the minute repeats, and so does a long one formatted to the day with too many ticks. I'll expose a static timeTicks(spanMs) that returns a count and a format, so this can be tested without a chart. The data rows run from 30 seconds through 150 seconds, an evening and three days up to two months. For each, the test spreads the count across the span from an odd start time, formats each point and requires all labels to be distinct, with at least two ticks.

The progress legend should also draw markers from the series, so the solid median and the dashed accuracy line can be told apart. That is cosmetic and I won't test it.